The Win32 host code has several copies of the "call, and grow the buffer if the text didn't fit" loop, each with slightly different growth rules. Current-directory lookup should behave the same as the other text-returning calls, so long paths are handled consistently in one place.

Today CurrentDirectory starts with a MAX_PATH buffer and calls GetCurrentDirectoryW in a loop. A zero length throws the last error, and a length below the buffer size is trimmed and narrowed. Otherwise the buffer is resized to the reported length and the call is tried again. ModulePath doubles its buffer instead, because GetModuleFileNameW reports a cut name rather than the size it needs. FullPathOf resizes to the reported length. The private Grown helper resizes to length + 1. I am moving all of these onto one shared GrownText helper. The old Grown helper goes away, and the callers that used it switch to GrownText.

After the move, CurrentDirectory only has to decide what an empty result means. It still means failure, so it still throws. The one edge case is the error code. ThrowLastError must still see the error from the failed call, so I need to check that GrownText does nothing between that call and its return that could overwrite it. The helper must also handle both ways these APIs report a buffer that was too small: "required size" and "filled buffer". That needs a careful look. A test should change into a directory whose path is longer than MAX_PATH and check that CurrentDirectory returns it in full.